The xlsx reader refuses real workbooks that only pack very tightly. Sheets that repeat the same styled row thousands of times, or carry long comments, easily shrink more than 100 times. Today they are turned away as zip bombs. I want such sheets read exactly. Real bombs must still end quickly with a clear refusal, inside the 256 MiB and 10 second bounds. That includes bombs that lie about their packed or unpacked sizes in the zip directory. The hostile-file tests should prove this on bombs far larger than the memory bound, not only on small fixtures.

Right now `ZipArchive::partOpener` refuses a part once its stated size is above `inflationRatioFloorBytes` and it inflates more than `maxInflationRatio` times its stated `comp_size`. The error text claims workbooks shrink 5 to 20 times. In this file, the two 24 MiB fixtures packed a thousand times are refused by name with "would unpack from". That is also the fate of a legitimate sheet whose rows say `spans="1:100" s="3"` forty thousand times over. Deflate handles that kind of repetition so well that ratio alone cannot separate it from a bomb at these sizes.

My plan is to let size carry more of the weight. A part of a few tens of MiB costs little to stream, whatever its ratio. The ratio should only matter for parts big enough to hurt. The other test file shows the refusal now says "more than 200 times", and that it needs `withRatioFloor(16 MiB)` to refuse the 24 MiB fixture. So the defaults probably move to a higher ratio and a floor above 24 MiB; that needs a look in `ReadLimits`. Here, the sheet fixture should now read to "ok: 199 rows". The shared-strings fixture should still be refused, but now because of a 2 MiB string past the cell limit, with "holds shared string 1 longer than". I could simply raise the ratio and keep trusting the directory. But a bomb could then state a packed size near 4 GiB and make any ratio look harmless.

So the archive should record the file's own size and judge the ratio against the smaller of the stated packed size and that file size. When the size is unknown, as for something that is no regular file, it falls back to `UINT64_MAX`, so nothing is doubted. The refusal should quote the packed figure it actually judged. Its wording should also drop the 5-to-20 claim, which the styled-row sheets disprove.

The fixtures are too small to show the bounds mean anything. I want generated bombs, written into a temporary folder and each asserted to unpack to more than three times `kMemoryBoundBytes`. The first is 3994 MiB of spaces with true sizes, which should be refused on ratio. The second is the same, stating a packed size of 0xFFFFFFF0, which must still be refused on ratio through the clamp. The third is the same, stating 200 MiB unpacked, which sits under the ratio's floor. It must end as Corrupt with "more than the 209715200 bytes" once it unpacks past what it claimed. The fourth is 985 MiB of shared strings, all of which would be kept, refused with "xl/sharedStrings.xml would unpack from". Each run checks that the outcome starts with the kind and the quoted path, that it contains the expected phrase, and that it stays within bounds. It also prints the sizes, time and peak for the record. The test-support helpers that write repeated parts and packed one-sheet workbooks still need a look, and may need adding. The two real-shaped sheet tests need libzip to read back the directory sizes.

For the other side, I want two real-shaped sheets: 40,000 identically styled rows with "Ann" in A, and 2,000 rows each followed by a 10 KB comment. Each must be over 16 MiB unpacked and more than 100 times its packed size, per the directory. Each must read every cell exactly within the bounds. Without those tests, a later tightening of the ratio would quietly start refusing ordinary workbooks again.

The shared-string case is the edge case that matters most. Strings are held in memory rather than streamed, so a high floor there is only tolerable because a 985 MiB table is still refused.